The subordinate (refinement) pass in the decoder is a hot loop and is slower than it should be. Each entry looks up its row and column through a helper, indexes several two-dimensional planes, and branches on the refinement bit, which is essentially random. Decoding should get faster, with the output bit-for-bit identical.

Today DSubordinatePass walks the pending list by calling GetAt for each index to get r and c. It then reads info->C[r][c] and s_treeFlags[r][c], and if refinement.Symbol returns nonzero it ORs bit into the magnitude of info->A[r][c] while keeping the sign. Each step pays for the helper call plus row-pointer indirections on three planes. The refine test is as unpredictable as the data, so it mispredicts often. I plan to read info->pl->head directly as position_struct entries and compute one flat index, row * sample_width + col. C, s_treeFlags and A are then addressed through their first-row pointers.

That flat indexing only holds if each plane is one contiguous block with a row stride of sample_width. The allocation code needs a look to confirm this before I rely on it. I also need to confirm that GetAt does nothing beyond reading head[i].

The branch becomes a select of add = bit or 0, applied unconditionally. ORing 0 leaves a unchanged, and -(-a | 0) equals a for negative a, so results match.

The early returns on bEndStream stay as they are. A test should decode a stream and compare the coefficients with the previous output, including negative coefficients and streams cut off mid-pass.